The Shell and Sound test seams each keep their own recording flag and list of captured requests, with near-identical start, stop, read and clear code. Every new seam would copy the pattern again, and the copies can drift. For example, one might forget to clear on start or append while not recording. I want one shared piece that both modules use for this bookkeeping. Tests should still see the same recording(), requests() and clearRequests() behaviour, and programs and URLs should act exactly as they do now.

In Shell, State holds a recording bool, a QList<Request> and the runPrograms and urlsFail switches. startProgram appends to the list only while recording. It launches the program if the request is accepted and we are either not recording or runPrograms is set. It reports success when the program started, or when it was accepted while recording with runPrograms off. openUrl appends and returns early while recording. startRecording sets the flag and clears the list. stopRecording resets the flag and both switches but leaves the list alone. Sound has the same flag-plus-list pair and the same three accessors.

I'll put the flag and list behind a small templated log with start, stop, recording, keep, requests and clear. Each module keeps one log in its State and exposes a single accessor returning a reference to it. The headers then define recording(), requests() and clearRequests() inline on top of that accessor, so callers don't change. I prefer this to a shared base struct for State, because Shell's extra switches aren't shared and a plain member keeps each State simple.

Some care is needed. keep must ignore requests while not recording, since startProgram will call it unconditionally. start must clear, as startRecording did. stop should probably leave the captured requests in place, as before. In startProgram I read recording() once into a local so the launch decision and the return value use the same answer.

Sound's play and recording functions need the same rework. Tests should pin down that:
- start empties the log;
- nothing is kept outside recording;
- requests survive stop;
- startProgram's return value with runPrograms false is unchanged.